The C++ sources, including the HD decode tests, no longer follow one consistent layout. Some statements run well past the width other lines keep to. Short functions and `if` bodies are crammed onto one line in some places and split in others. Wrapped arguments and brace initializers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree to follow a single formatting style: a uniform maximum line length, function bodies and `if` bodies on their own lines, and consistent continuation indentation. Behaviour must not change at all.

Today the HD decode test file has several statements that run past the width most of the file keeps to. Examples are the `rows` computation from `DecodeRowsTable`, the `dif` pointer built from `DifPlaceTable` and `HDPlaceIndex`, the `Decode(...)` calls, the `job.target` brace initializer, and the `EXPECT_EQ(...) << "format " << ...` diagnostics. The neighbouring files have the same problem. They have one-line functions like `Mod`, `ChromaShift` and `WithoutHeader`, single-line `if (...) return ...;` chains in `HD1080Position`, and long `encodeHD`/`encodeDV50` argument lists. Nothing enforces a style, so each edit drifts a little further.

The cause is missing tooling, not any one file, so I don't want to fix these by hand. I'll settle on one formatter configuration and apply it across every source and test file in a single pass. That configuration sets a column limit, forbids short functions and short `if` statements on a single line, and uses a fixed continuation indent. Hand-wrapping would leave the same inconsistencies to come back on the next edit. A single mechanical pass keeps the change reviewable as "formatting only". In this file, that means wrapping after `=` for the long `rows`, `dif`, `d` and `w` initializers. It also means breaking the `job.target` initializer before `heightSign > 0` and moving the streamed `<<` messages onto a continuation line under `EXPECT_EQ`. Lines that already fit, such as the second `Decode` call in `OutputIsTheSameForAnyWorkerCount`, stay as they are.

The main thing to watch is that only whitespace and line breaks move. Token order must stay identical. Conditions like `format == FormatHD1080_50 && channels[c] == 0 ? 1 : 0` and the `heightSign > 0` flag must survive untouched. The same holds for the arithmetic in the place tables, such as `144000u * c + DifSequenceBytes * q + VideoBlockOffset(m + p)`, which gets realigned under its opening brace. I also need to check the table-style aggregate initializers, like the `cases[]` array and the `DifPlaceTable` pointer list. The formatter may realign their columns, and I should confirm the result is still readable and that no entry is reordered. Macros like `GTEST_SKIP() << ...` inside a now-split `if` need a glance too, to be sure the streamed text still belongs to the same statement.

Everything else in the tree has to go through the same pass at the same time. Otherwise the next person to run the formatter produces unrelated churn. The formatter configuration itself needs to sit where the tool picks it up from the project root. A check that could fail on unformatted code, in CI or as a pre-commit step, would be worth adding so the style holds. That is probably a separate decision, though.

For testing, there is no new behaviour to pin down. The existing suites should build and pass with identical results. That includes the flat-macroblock quarter-size check across `bits` 24/32 and both height signs, and the worker-count invariance test across `{1, 3, 7, 8, 16, 40}` workers. A useful extra guard is running the formatter again on the result and confirming it reports no further changes. That shows the configuration is stable and the tree actually matches it.